When the query/report window reads from the record server, every question it asks (the list of record sets, the stations, a query, a delete) blocks the window until the answer comes back, and a query pulls the whole listing in one go. Against a slow or large server the dialog freezes with no way out. The window should stay responsive while the server answers, show that it is waiting, and let the user cancel. Large listings should arrive a page at a time as the grid scrolls. Server records should show which station they came from.

Right now the window holds a `std::shared_ptr<const RecordSource>` in `m_source` and calls it synchronously everywhere. `Timer1Timer` calls `recordSets`, `fillStations` calls `stations`, `ButtonQueryClick` calls `query` and hands all the records to `m_model->setRecords`. Delete Record, preview, print and the exports all assume the grid already holds the full listing. That is fine over local record files. Over the record server, each of these calls stalls the dialog's event loop, and one query returns everything at once.

My plan is to put the window on a `RecordQueries` object. It answers through callbacks and reports `busyChanged`. `setRecordSource` keeps working by wrapping the source in `DirectRecordQueries`, and the constructor does the same over the local database, so callers that pass a source don't change. A second `open` overload takes the queries directly. I want the window talking to one asynchronous interface rather than branching on local versus server. The direct adapter can answer at once, so the local path behaves as it does now.

Callbacks that come back late are the main hazard. A query answer can arrive after the user has picked another file, or after the queries object was replaced. I'll keep an `m_queryTicket` that is bumped on every new query, on `setRecordQueries` and before a set is deleted. Each query and page callback checks the ticket it captured and drops its answer if the ticket is stale. Replacing the queries also cancels the old ones. `fillStations` becomes continuation-style, so the query only runs after the station combo is filled. Otherwise `chosenStation()` would read a stale combo.

For paging, the model gains a `more` flag and `appendRecords`, and it emits `moreWanted` from Qt's `fetchMore`, guarded by a fetching flag so the grid asks for only one page at a time. The window answers by fetching the next page. If that fails, or the user hits Cancel, the model has to be told the request is over: appending nothing with `more` still true clears the fetching flag so the grid can ask again. Cancel does exactly that with `hasMore()`.

Delete Record must remove exactly what is listed, and the report and exports must cover the whole listing. So these go through a `withWholeList` that keeps fetching pages until `hasMore()` is false and then runs the action. The export is split so the writer only runs on the complete list.

The busy state shows a label and a Cancel button and disables the action buttons. Delete File now checks set membership asynchronously before it confirms. A station column sits after the date-time and is hidden unless the queries report `hasStations()`. Its width comes out of the room left for the other columns.

Tests should pin down a few things. A stale answer after a file change must not fill the grid. Scrolling should fetch further pages. Cancel should re-enable the buttons and let the grid ask again. Delete, print and export should cover every page. The station column should appear only for server queries.